The `take(m.description, …)` call in `guessByNames` wraps its list of header aliases in a way that does not match how the project's formatter lays out long initializer lists. That causes spurious reformatting churn. The call should be rewrapped to the formatter's expected layout, with no change in behaviour.

In `guessByNames`, a chain of `take` calls joined by `||` tries each header name against lists of aliases for date, debit, credit, amount, description and id. The description list breaks after "memo", so "estabelecimento" starts the continuation line. The formatter would instead fill the first line up to the column limit and move only "description" and "titulo" to the next line. Since the current wrapping does not match that, running the formatter on this file keeps producing a diff unrelated to any real edit.

I'm only rewrapping the list. The aliases, their order and the short-circuit chain stay exactly as they are, so the column-guessing and the later check of `m.amount` against `m.debit` and `m.credit` behave the same. I'm not changing formatter settings to accept the old wrapping, because the other lists already follow the formatter. No new test is needed. Existing tests that map headers like "estabelecimento" or "titulo" to the description column should still pass, and re-running the formatter should leave the file unchanged.